The JSON helper that returns a string value's text is simply called `text`. That name is so common that a parameter or local called `text` hides it, and calls then fail to compile or become confusing. I want a distinctive helper name that keeps exactly the same behaviour.

Today `text` returns the string contents when the value is a JSON string and null for anything else. `member_text` and `log_text` build on it, and callers across the gateway use it for array elements and responses. The trouble is that `fill_devices` takes a parameter named `text`. Inside that function, `text(zarn_json_array_get(list, i))` probably resolves to the `const char*` parameter rather than the helper. Renaming that one parameter would fix only this site. `Classifiers::value` also takes a `text` parameter, so the clash would keep coming back. Giving the helper an unambiguous name, `string_text`, fixes it for every caller.

Behaviour stays identical: null for non-strings, and `log_text` still dumps anything that is not a string. Every call site has to move to the new name. In `Classifiers` I qualify `member` and `is_object` with `lenel::`, probably to keep name lookup unambiguous. A test should pin down three things: the helper returns the text for a string, it returns null for non-string values, and `fill_devices` still returns -1 when an array element is not a string.